The text field keeps its own private copy of the tab character. The comment says this is because it cannot reach the App's version. Other code now needs the same break and tab characters without going through the App. The field should use one shared definition, so the characters cannot drift apart between layers.

Right now MyTextFieldClass declares a file-local kTAB in an anonymous namespace. Its comment says it mirrors App.kTAB, which this layer cannot reach. Event_KeyDown returns false when the key contains that tab, and true otherwise unless IsValidNameText accepts the key. The duplication exists only because App sits above this layer. App fills its kTAB at runtime in openingSteps, so even with access the field could read it only after openingSteps had run.

A core-level source for the line-break and tab characters fixes this for everyone. App's openingSteps can build kCR, kCRLF, kTAB and kLF from it, and new code such as the deal-entry checks can strip breaks with it too. I'm keeping the key-filter behaviour exactly as it is: the same tab test, just against the shared constant.

The local namespace goes, and a core header include comes in. I should also confirm that contains() accepts the shared constant's type. A test should check that a tab keystroke is still refused and that valid name text still passes.